The test sources are laid out inconsistently. Data rows, function braces, access specifiers and line wrapping differ from file to file. The test code should follow one house style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In defaultSuffix_data each QTest::newRow packs the row name, the extension pattern and the expected suffix onto a single line. The sibling test files are being brought to one style in the same pass. That style has opening braces of functions on their own line and access specifiers at column zero. Data rows of string literals put each streamed value on its own line, aligned under the first operator<<. Some long calls are joined onto one line. This looks like a formatter configuration being applied across the test tree, so hand-tweaking only this function would not hold.

The rows here are html, list, any and empty. Their values must come through unchanged, including the empty strings in the any and empty rows. Only whitespace should move, and the column order extension then suffix must be kept. No test logic changes. After reformatting, the suite should build and pass exactly as before. The formatter settings need to live in the project so later edits keep this layout.